Several test files and one benchmark each write their own fake Dialogs class: CountingDialogs, RecordingDialogs (twice, in different forms), RecordedDialogs and QuietDialogs. Each records something slightly different. One counts messages, another joins text and caption into a single string, another keeps an event log. A test in one file cannot check messages the way a test in another does, and every change to the Dialogs interface means editing all of them. I want one shared recording fake that the engine tests, the poem tests and the benchmarks all use. It should keep shown messages as text and caption pairs, in order, and log events in the order they happen.

Right now the mix command test defines its own CountingDialogs. It bumps a messages counter and stores the last text and caption in a std::pair. hideWaitMessage increments waitsHidden, and showWaitMessage does nothing. The tests check these counters and compare lastMessage against a make_pair of two std::strings. The page command test records messages as "text | caption" strings. The text command test pushes "show wait", "hide wait" and "message … | …" into an external Events vector. The poem test has a RecordedDialogs with a Message struct and a waitHidden counter. The benchmark has a silent QuietDialogs. These are five fakes for one interface.

The trouble is not a single bug. The fakes have drifted apart. Each captures a different slice of what happened, and the string-joined forms make a caption and text that contain " | " impossible to tell apart. One fake in a support header, under namespace zv::test next to scratch_folder, removes that drift. It needs a few things. One is a messages vector of a ShownMessage with text and caption fields and equality, so tests can compare with messages.back() and vectors. Another is an events vector of plain strings, where a message shows up only as "message" and the wait calls as "wait shown"/"wait hidden", so ordering is checked apart from content. A count(name) helper gives the old counters back. A forget() clears the record between phases of a loop.

I considered keeping the counters as members, as CountingDialogs had them. But a count derived from the event log can't disagree with the log, and it makes any future event countable without adding fields. I also considered keeping the "text | caption" joining so the page tests stay unchanged. I rejected that because a structured pair is what every test actually means.

In the mix test I swap the fixture member to test::RecordingDialogs. waitsHidden becomes count("wait hidden") and messages becomes messages.size() compared with 1u or 0u, since size is unsigned. lastMessage becomes messages.back() compared against a braced ShownMessage. The braced initializer has to sit in parentheses so EXPECT_EQ's macro doesn't split it at the comma. The expected strings stay the same: "Every track that is on has its fader at Min." with "NOTHING TO MIX", and "The mix would be too large: more than 256 MB of text." with "MIX TOO LARGE". The sequential mix check after the all-zero faders still has to show that no second message appears.

The other users change too. The page tests compare whole vectors of ShownMessage. The text command fixture had areas writing into an Events vector it owned. It now binds a reference to dialogs.events, so area actions like "scroll" and "set" interleave with dialog events in one order. Its expected sequences use "wait hidden" and "message", with a separate check on the messages. The events.clear() inside the loop becomes dialogs.forget(), which must clear both events and messages. Otherwise the per-text message check would pile up across iterations. The poem test drops RecordedDialogs, and any use of waitHidden or Message there probably needs moving to count and ShownMessage. That still needs a look. The benchmark uses the recorder in place of QuietDialogs. Its growing vectors cost a little, but it is set up outside the timed loop and messages should be rare. The support header has to be reachable from the benchmark target's include path as well.

The tests should pin down exact message order and content as pairs. They should check that "wait hidden" fires once per command even when the command refuses to run, and that the area and its undo copy stay untouched on refusal.